Table output currently turns tabs, line breaks and other control characters from files or devices into blanks. That loses information, and it lets C1 controls and invalid bytes reach the terminal raw. Each cell should stay on one line, with control characters shown visibly and distinguishably, and real text such as accented letters or CJK left untouched.

Today WriteTable passes each cell through OneLine. OneLine replaces every byte below 0x20, and 0x7F, with a space. A tab, a newline and an ESC all come out as the same blank, so a reader cannot tell them apart. Bytes at 0x80 and above pass through unchanged. A raw 0x9B byte, or UTF-8 encoded C1 controls such as U+009B, can therefore still reach the terminal and act as controls. I will declare a shared string helper next to HexStr. It maps tab, LF and CR to \t, \n and \r. Other C0 bytes, DEL and any byte that is not part of valid UTF-8 become \xHH. C2 80..C2 9F become \u0080..\u009F. All other text, backslashes included, is kept as it is.

I am choosing escaping over widening the blank replacement because escaping keeps different control characters distinguishable. The UTF-8 check has to be strict. It must reject overlong forms, surrogates, anything above U+10FFFF and sequences cut short by the end of the text. WriteTable will call the new helper, and OneLine goes away. Tests should cover each of these classes, and also confirm that U+00A0, é, CJK and emoji pass through unchanged.